Today the uninstaller and its manifest linter each keep their own copy of the rules for a namespace prefix such as \\?\ and for where a pre-uninstall program line starts. These copies could drift apart, so the linter might judge a line differently from how it runs. Both should apply one shared definition.

HasNamespacePrefix lives as a static function in the folder-check module, and the linter carries a std::string version of its own that also tests the length. ResolveProgramLine works out the program's start inline: it skips an opening quote, then counts blanks with CountBlanks. The linter needs the same answers, so a change to either copy could quietly leave the other behind. I am declaring both in the shared path-text header. HasNamespacePrefix gets a plain definition beside IsFullPath. The C-string version needs no length check: a NUL fails the separator or '?'/'.' test before any read goes past it.

ProgramLineStart is inline in the header, since the stub has only the one caller. That is why I need <stddef.h> for size_t. A test should pin down each prefix in both slash forms, a lone quote, blanks after the quote, and a "#" found at the returned offset.